When a report has slow rows, such as rows that run sub-reports, the progress callback fires only every fifty rows. For long stretches the window stops responding and cannot be cancelled. Progress should also be reported at least several times a second, so the UI stays responsive.

Today, in `run()`, the composer calls `m_opt.progress(rows, total)` only when `rows % 50 == 0`. If the callback returns false, it sets `m_out.cancelled` and breaks out of the loop. That cadence is fine when rows are cheap. When each row places sub-report bands, though, fifty rows can take a long time. Meanwhile the callback, which probably pumps events and checks for a cancel request, never runs, so the window freezes.

I'll add a `QElapsedTimer` that starts when `run()` begins. The callback will fire when the row count hits a multiple of fifty or when more than 200 ms have passed since the last report, and each call restarts the timer. A purely time-based check would change behaviour for fast reports, and lowering the row interval would still not bound the time for very slow rows, so I combine both triggers. The cancellation path stays exactly as it is. A test should use slow rows and check that the callback runs more often than every fifty rows. It should also check that returning false still sets `cancelled` and stops composing.